Pop-up windows do not answer the browser keys the main window does. Reload, reload ignoring the cache, zoom in, out and reset, and developer tools do nothing in a pop-up unless its page handles them itself. Pop-ups should honour the same keys. Their zoom should show a notice but not be remembered.

In BrowserImpl::Create, a view that is not a child is built as a BrowserView over whatever parent came in. Qt WebEngine only hands the keys a page leaves alone to the view's parent widget. A view standing as its own window has nothing there to take them, so OnKeyEvent never sees the pop-up's keys. Elsewhere I am routing non-main browsers to a new OnPopupKey, which queues reload, zoom and devtools actions, and OnZoomChange now reports pop-up zoom through popupZoomChanged. All of that needs the keys to arrive first.

The fix is to give every non-child view a bare QWidget as parent. That widget is never shown. I mark the view with the Qt::Window flag so it still shows as its own window. The view owns nothing upward, so I connect the view's destroyed signal to the parent's deleteLater so the helper goes with it. A test should check two things: F5 and Ctrl+plus in a pop-up reload and zoom it, and closing the pop-up also frees the hidden parent.